Labels now narrow a text that is too wide for its place, but only on a canvas that has its own font metrics. The label-drawing fuzzer draws into a recording canvas that has no metrics, so it never exercises that narrowing path. The fuzzer should drive the narrowing code on its first and last pages. It should also check that no text is ever drawn narrower than the narrowest allowed scale, or wider than its natural width.

Today the fuzzer builds a RecordingCanvas and draws the first and last page of the run at a fuzzed resolution. Then it draws one label directly and reads its dot-matrix text. Draw now asks the canvas whether it has text metrics. Only when it does, it measures every field with MeasureLabelTexts and draws a too-wide text through DrawNarrowedText at GlyphScale's factor. A RecordingCanvas with charWidthEm unset reports no metrics, so every scale stays 1.0 and the narrowing path never runs under fuzzing. I am setting charWidthEm to Canvas::kAverageCharWidthEm, the same width the canvas would otherwise guess. With metrics present, the fuzzed names, matrices and fonts decide which fields overflow, and the narrowing path actually runs.

The check goes after the single-label Draw, where the canvas calls are cleared first, so they belong only to that label. Every recorded call carries widthScale, which defaults to 1.0 for non-text calls. That makes a range test over all calls sound: a scale below kNarrowestGlyphs or above 1.0 is a bug. A DoesNotFit text is clamped to kNarrowestGlyphs rather than going lower, and the fuzzer should confirm that on arbitrary input, including a zero room. I also need to include LabelTextFit.h for the constant, and update the header comment to say the pages measure their texts.